Converting a very large JPEG under a memory budget goes badly today. The loader always decodes every pixel, even when the budget is exceeded and the page slot will show far fewer. The wanted outcome is that, when a job has a JPEG memory budget and the image is bigger than the job will keep, the decode comes in smaller, but never below what the page needs. The job must still know the image's stored size, so fitting and reduction on the page stay the same.

Right now the loader's entry reader fills ImageParams with the frame index and the size hints and then calls m_cursor.Load. The only extra thing it reports is EndedEarly. The JPEG reader can now take a memory budget and a least size (JpegMemoryBudget, JpegLeastWidth, JpegLeastHeight) and decode DCT-scaled when a whole decode would be over the budget. Nothing in this reader fills those fields yet. The least size depends on the stored dimensions, because the job fits the stored size into its slot. So I have to know width and height before the decode starts. EntryReadRequest now carries a LeastKept callback for this. I could let the JPEG reader call back into the job itself, but that would pull convert-level logic into imaging. A cheaper route is to probe the header here first with ProbeJpegHeader over a FileSource, ask LeastKept, and pass the answer down.

I skip all of this when the request has no budget, no callback, the file won't open, the probe gives no positive size (probably any non-JPEG), or the least size isn't positive. In each of those cases params stay at 0 and the decode keeps every pixel. Opening the file a second time is an extra cost, but only when a budget is set.

After a good load, if a budget was set and the bitmap differs from params.SourceWidth/SourceHeight, I put the stored size into notes.StoredWidth/StoredHeight. The job then fits and reduces as if every pixel had come. Tests should check that an over-budget JPEG comes back scaled with its stored size reported, and that a decode without a budget or under it reports nothing.